Looks into who holds a channel's lock are done one at a time on a single worker thread, in the order they are asked for, and each reads the kernel's whole table of file locks. Any user can make that table long, and can ask for many looks by registering at many channels. Everyone else's looks then wait behind all of them. Looks should be shared out fairly between users, so that one user asking for many looks at their own channels delays another user's look by at most one look, and never by the whole batch.

Today `OwnerWatch` hands all its looks to `looker`, a `SerialWorker`, through `ask(key, fn)`. The key is the channel, with "/served" appended when the channel is known to have been served, or '/' and a service id for the end of a registrant. The key only folds duplicate asks together. Order is first come, first served. The class comment says why looks are kept off the event loops: each one reads the whole lock table, and any user can make that table as long as they like. But nothing stops one user from queueing hundreds of looks, and a look for another user's channel then waits behind every one of them. Reading the lock table is what takes the time, so the queue's order is what decides who waits.

I want the worker to take turns by user, one look from each user in turn, while keeping the existing keys for folding. So `ask` needs a user as well as the key. `SerialWorker` has to change to match: it needs a queue per user, served round-robin. That is another file, and it still needs a look. I prefer this to simply capping how many looks one user may have waiting. A cap would drop or refuse legitimate looks. Turns lose nothing, and they bound the delay to one look per other user.

Which user a look belongs to has to be decided when it is asked for. For a look at a channel, I use the user whose channel it is: `userServing(channel)`, the owner of its lock file, or this process's own user when there is none. This adds an lstat to each look. `look` is only called where a process may serve the channel, so a registration at a channel nobody serves still costs no lstat and no hand-off. I'll reword the comments on `registered` and `userServing` to say so.

For the end of a registrant, the user is the registrant's. `Registrant` gains a `user` field. `watchingCaller` fills it from `call.peer().uid`, and `watchAgain` from the `user` it already parses. The header says this is -1, meaning unknown, for callers on other devices, and all of those will then share one turn. `registrantEnded` now reads the user from `registrants` under `mutex`. If the registration is already gone, it returns without asking at all, since there is nothing left to do. `registrantEndedNow` probably copes with a missing entry anyway, but skipping the queue is cheaper. The comment on `looker` and the class comment get a sentence on the turns.

Tests should pin down four things. First, while user A has many looks queued, a look asked for by user B runs after at most one more of A's. Second, repeated asks with the same key still fold into one, both for a plain channel and for its "/served" form, which stays separate. Third, a look at a channel whose lock file belongs to another user takes that user's turn, and one without a lock file takes this process's user's turn. Fourth, `registrantEnded` for a service id no longer registered queues nothing.